The DSP backend's interface table still answers UME_COMMON_ERROR_NOT_SUPPORTED when an application asks the device for its infrastructure. That leaves applications with no way to reach the DSP performance controls: creating power-config ids, setting memory configuration and the rest. The infrastructure slot should return the backend's performance table so applications can tune power and memory. It should reject a null output pointer with an invalid-argument error. The other unbuilt slots (contexts, graphs, tensors, context binaries, op-config validation) should keep reporting not-supported.

Right now makeDspInterfaceTable fills the profile slots with real api functions and wraps every unbuilt slot with notSupportedFor, and deviceGetInfrastructure is one of those wrapped slots. The comment above that block still lists "the performance infrastructure" as not built yet. The performance side now exists separately, so this slot only needs to route to it. I'll include PerfInfrastructure.hpp and assign deviceGetInfrastructure a small lambda that forwards the UmeDevice_Infrastructure_t pointer to getPerfInfrastructure.

The lambda takes the exact slot signature and returns Ume_ErrorHandle_t. That keeps the table's function-pointer type unchanged without adding another entry to the api namespace just for a one-line pass-through. It is captureless, so it converts to a plain function pointer. I also have to drop the notSupportedFor line for this slot. If I left it in after the new assignment, it would overwrite the real handler. I'll trim the comment so it names only contexts, graphs, tensors, context binaries and op-config validation. Null checking probably belongs inside getPerfInfrastructure, so I won't duplicate it here, but I should confirm it returns UME_BACKEND_ERROR_INVALID_ARGUMENT for a null pointer.

The library test should go through the table the way an application would. It should check that a null argument gives the invalid-argument error and that a real pointer gives UME_SUCCESS with a non-null handle. It should cast that handle to DspPerfInfrastructure and confirm that two createPowerConfigId calls succeed, return 0, and hand out consecutive ids without any backend. Finally, setMemoryConfig(nullptr) should return 13001, which pins down the error code the perf table reports for a bad argument.